Vandrel writes Settings.ini, its registry store, Templates/ and Cache/ into one "program folder". That folder is the executable's folder whenever that folder is writable, and ~/.local/share/vandrel only otherwise. Preferences, user data and throwaway cache end up mixed together, often next to the binary. They should follow the freedesktop base-directory layout instead: configuration under the XDG config home, templates under the XDG data home, and the cache under the XDG cache home. An absolute VANDREL_HOME should still keep everything in one portable folder.

Today ProgramFolder() checks a folder set by a test first, then an absolute $VANDREL_HOME. After that it returns ExecutableFolder() if access() says the folder is writable, and falls back to UserDataFolder() only if it is not. Every writer builds its path on that one folder. TemplatesFolder() joins "Templates" to it, and CreateTemplateAndCacheFolders() joins "Cache". So a user-owned install writes config, templates and cache beside the binary, and all three types share one location. The split I want is config, data and cache, each resolved from its own XDG variable with the usual home fallback (~/.config, ~/.local/share, ~/.cache) and a "vandrel" subfolder that is created when missing. Help files and icons are only read, so they stay beside the executable.

I considered keeping ProgramFolder() and giving it a per-kind argument. Separate UserConfigFolder, UserDataFolder and UserCacheFolder functions read more clearly at call sites. The test override and VANDREL_HOME still have to collapse all three into one folder, so I expose ProgramFolderOverride() and have a shared helper prefer it. The association code already declares XdgDataHome and XdgConfigHome. I move them here next to a new XdgCacheHome so there is a single implementation, and that header then includes this one. Edge cases: a relative XDG value must be ignored, as the base-directory rules require. A trailing slash in the variable must not leak into the result. With neither a variable nor a home, the functions return "" rather than guessing. Callers change too: TemplatesFolder moves to UserDataFolder, the cache goes through the map cache's CacheFolder, and settings and registry probably move to UserConfigFolder. Users with files in the old executable-side folder may need those files carried over, which is probably the job of the new earlier-files code.

Tests should cover each variable when set, unset and relative, and show that the folder gets created. They should also check that VANDREL_HOME and SetProgramFolder override all three, and that clearing the override leaves ProgramFolderOverride() empty.